The way a tab group follows a member being rolled up or down (shaded) keeps its state in three loose maps inside the session. These track which members are rolled up, which rolls we asked for and are still waiting on, and when we last rolled each member. The rules for matching our own rolls, dropping stale ones and retrying are tangled with window-system calls, so they cannot be tested on their own. Cleanup also has to touch every map in more than one place. This bookkeeping should live in one self-contained, testable unit, with roll-following behaviour unchanged.

Today `followShade` first records the report in `shadedMembers_` and notes whether it changed anything. It then looks for an outstanding entry in `shadeRequests_`. If our last roll of that member is older than `shadeFocusQuietPeriod` (1.0, measured from `ownShadeAt_`), the entry is dropped as no longer awaited. If the roll is recent and the report changed the state, one `onTheirWay` is consumed and the report counts as ours. A report that changes nothing returns early. A genuine user roll walks the other usable members. It works out where each is going (its pending request, or else its known state) and sets up a new request for each one not already heading that way: `asked` goes back to zero and `onTheirWay` is bumped, after first being zeroed if our last roll was stale. Then `rollForGroup` is called for it. `checkRollForGroup` later gives up after `shadeAskings` attempts (3). Otherwise it adds two to `onTheirWay`, rolls the member the other way and asks again.

None of that is wrong, as far as I can tell. The problem is where it lives. The counting rules carry the subtle cases: requests landing out of order, reports that restate an old state, and fluxbox taking a re-asked roll for one it already made. They are spread across three maps and four methods, and they are interleaved with `setShaded`, `postAfter` and logging. Testing them means driving the whole session. Every place that forgets a window (the destroy handler and `untrackIfUngrouped`) has to erase all three maps, which is easy to get partly wrong.

I'll gather the state and the decisions into a `MemberRolls` class held as `rolls_`. The session keeps every side effect. `heard(id, shaded, now)` returns whether the report changed anything and whether it was ours. `rollAlong(others, shaded, now)` takes the usable other members and returns those that actually need rolling. `asked(id, now)` records an attempt. `check(id, shaded)` answers done, givenUp or again. `isOwnRollRecent`, `isRolledUp` and `forget` cover the rest. Passing `now` in rather than reading a clock keeps the class deterministic. I could instead have left the maps and added private helpers on the session, but that would still tie tests to the engine and window system, which is the thing to escape. `shadeFocusQuietPeriod` and `shadeAskings` move into the class with the logic. `shadeVerifyDelay` stays, because the session still schedules the check.

There is one ordering shift to watch in `checkRollForGroup`. The group-usability check now comes before consulting the request state, where before the request checks ran first. Both paths simply return, and erasing on give-up still happens only when the member is usable. It should be equivalent, but `check` must do the erasing in the givenUp case and add the two expected changes in the again case. The session's code in the again case still rolls the member the opposite way before calling `rollForGroup`. That call is what increments the attempt count via `asked`.

Beyond the header, `untrackIfUngrouped` switches to `rolls_.forget`, and so does the destroy handler. `isFocusedByOwnShade`, `isRolledUpNow` and `isInRolledUpGroup` just delegate. Other readers of the removed members probably exist elsewhere in the session and still need a look so they compile against the new accessors.

Tests for the class should pin down these cases:
- Our own roll landing is reported as ours and consumes one expected change.
- A report that changes nothing consumes none.
- Two requests in flight after a quick reversal both count as ours.
- A request older than the quiet period is dropped, so the next report counts as the user's.
- `rollAlong` skips members already going that way, resets stale counts, and resets `asked`.
- `check` answers again until the asking limit, then givenUp, and done once the member shows the wanted state or was sent the other way.
- `forget` clears everything for a window.